Several arc and ellipse helpers write through caller-supplied pointers without checking them. GrSinCos, GrGenerateEllipseArc and GrLastArcCoords crash when handed a null output. Callers often want only some of the last arc's coordinates, or probe the arc generator without a buffer. These calls should tolerate null outputs quietly instead of crashing.

Right now GrSinCos writes into point[0] and point[1] with no check. GrGenerateEllipseArc fills points[count] as it walks the arc. GrLastArcCoords stores all six fields of last through xs, ys, xe, ye, xc and yc unconditionally. Any of these given a null pointer dereferences it. For GrLastArcCoords this is especially awkward, because a caller who only needs, say, the center is forced to supply dummies for the start and end too.

For GrSinCos and GrGenerateEllipseArc, I return early on a null buffer. For GrLastArcCoords, every output is independent, so rejecting the whole call would be wrong. I pair the six output pointers with the six values from last and write only through the non-null ones. That keeps it compact instead of six separate ifs.

The early return of 0 for the arc generator means "no points". Whether GrGenerateEllipse, or other callers that count on a buffer, need similar guards still needs a look.

Tests should cover these cases:
- GrSinCos with null does nothing.
- GrGenerateEllipseArc with null returns 0.
- GrLastArcCoords with a mix of null and real pointers fills exactly the non-null ones, with the correct values.